Evaluating the ΔT spline table does a binary search over all nodes on every call. The call is hot and nodes are regularly spaced in time, so the lookup should be faster while returning exactly the same interval, including extrapolation before the first node and after the last.

Right now At finds its interval with std::upper_bound over x, stopping one short of the end so the last cubic covers everything past the final node. If u falls before the first node it clamps to interval 0. That is a logarithmic search per evaluation, even though the nodes follow a known calendar layout. Before 1600 they are every 50 years, and after that every 10 years. So I can turn u (days from 1900) into a year using 365.2425 days per year, compute an index directly from that year, and clamp it to [0, kNodes-2]. The guess should be within one node of the true interval. Two short while loops then correct it: step forward while x[k+1] <= u, and step back while x[k] > u. This keeps the result identical to the upper_bound version, including the boundary cases. I am choosing this over caching the last interval because it has no state and needs no thread-safety thought.

I clamp the year to 0–2100 so the integer cast cannot overflow for extreme u. The loops handle anything the guess gets wrong. I need to confirm that the 1600 split and the −1/−130 offsets match how the table is actually built. A test should compare Interval against upper_bound over a dense sweep of u. That sweep should include exact node values, points just below and above each node, points well before the first node, and points far beyond the last.